Installing an update fails on Windows when an item's file is already installed and in use, for example a running program. No new copy is downloaded for such an item, so the update checks the file that is already in place, but this check insists on flushing it to disk first, and Windows refuses the write access that a flush needs. The update then stops with a "Cannot sync file" error. Checking an installed file should only need to read it. Freshly downloaded files must still be forced to disk before they are recorded, so a power cut cannot leave them empty or torn.

Today every digest taken during install goes through `SyncAndHash`. It calls `CurrentInstallCalls().syncFile(path)`, throws "Cannot sync file '…'" if that fails, and then hashes. Both the background `FileHasher` and the fallback in `DigestsAhead::Get` use it. In `InstallItems` the file hashed is `download` when the item was downloaded and `target` otherwise. So an item with no new download has its installed target synced as well. On Windows that target may be a running executable, and opening it for the write access a sync needs fails. The background hasher swallows the error, but the install step then calls `SyncAndHash` again, and the failure is reported.

The sync exists to protect what "Update.db" is about to record. A download was just written and may still sit in caches, so it has to reach the disk before its digest is trusted. The installed target was not written in this step, and it is probably already on disk from an earlier install. So it only needs hashing. I therefore want the sync to depend on whether the path being hashed is a download. I will rename the helper to `HashForInstall(path, sync)`. When `sync` is false it returns `HashFile(path)` directly. When it is true it keeps the current sync-then-hash behaviour and the same error text.

I considered two other options. One is to catch the sync error and hash anyway. That would also hide a real sync failure on a download, which is exactly the case the sync exists for. The other is to skip syncing only on Windows. That would keep a pointless flush of untouched files everywhere else, and it would tie the decision to the platform when it really depends on the file's role. Deciding by download versus target is simpler and correct on every platform.

The flag has to follow the path through every route. `FileHasher`'s queue will hold a path and a bool. `Add` takes `sync`, defaulting to true, so any other caller keeps today's behaviour, though those callers still need a look. The worker unpacks both and calls `HashForInstall`. In `DigestsAhead`, the queued flag is whether `paths_[i]` equals the item's `download`. `Get` gains a `download` parameter, which `InstallItems` fills from `downloaded`, and uses it only when it has to hash anew. These two decisions must agree. If the ahead path and `hashed` differ, `Get` already ignores the early digest and recomputes, so the flag passed at install time is the one that counts.

One edge case is the comment in the worker's catch, which says the install step "syncs and hashes the file again". For a target that is now only a re-hash. That is still accurate enough for a download, but I may reword it. Digests reused from `taken` are not affected.

A test should use an install-calls fake whose `syncFile` fails, or records its calls, for targets. It should check four things: an item installed without a download succeeds and its digest is compared as before, `syncFile` is never called for a target path, it is still called for every downloaded file before hashing, and a sync failure on a download still produces the "Cannot sync file" error. It should cover both the ahead-of-time path and the fallback in `Get`.